The streaming JSON object splitter is a general transport helper, yet it lives in the Clash controller code. This file's traffic-stream reader has to reach into that Clash-specific code just to cut a byte stream into objects. It should sit with the other networking utilities so non-Clash callers can use it cleanly.

Right now this file's readOnce builds an HTTP request with net::HttpRequest, but it decodes the streamed body with clash::JSONObjectSplitter, which it pulls in from the Clash headers. The splitter has nothing to do with Clash. It only tracks nesting and strings and hands back whole objects from arbitrary chunks. The controller client's StreamJSON uses it the same way. Since it belongs with the HTTP client, I'm moving its header and source into the net area and changing its namespace from tev::clash to tev::net. A forwarding alias left in clash would just keep the wrong dependency around.

Here the only work is swapping the include and qualifying the type as net::JSONObjectSplitter. Behaviour should not change. StreamJSON in the controller client needs the same edit. The splitter test moves next to the HTTP client tests, and it keeps its current checks: objects are found however the stream is cut, including braces inside strings and escaped quotes, and an HTML page still fails with "invalid character '<' looking for beginning of value". Build files probably need a look too.